A survey whose transects cover more ground than the nesting area they stand for is accepted today. The usual cause is a unit slip, such as AREA given in hectares or WIDTH in centimetres, and it yields a sampled fraction above 1 and a meaningless estimate. Such surveys should be refused with a message that names the value, its row and column, and the units expected.

I plan to add one more cross-check beside the existing ones, which already compare HOURS with the sampling times, look for a total column, test WIDTH, and test the weights against LENGTH. The new check compares the transects' own area, LENGTH x 2 x WIDTH with WIDTH as the half-width, against AREA. It runs only when AREA is above 0 and allows a relative tolerance of 1e-6, so an exact fit is not refused because of rounding. It sits in the survey checks and not in each reader, so the CSV reader, the old .dat layout, and the host entry points all reach it. It takes the name of the value being checked, so the same check also serves each stratum's STRATUM_AREA against that stratum's transects.

In this test file I want the refusal pinned to its place: for the CSV, row 1, column 1, where the AREA value stands; for the old layout, line 2. I also want the message to state both areas in km2. One case uses AREA = 0.001 against 0.0016 km2 sampled. The other uses WIDTH 2000, which covers 1.6 km2 against AREA = 0.08.